The syntax-error test covers only a few subtitle formats, so it is unclear whether the others report the failing line too. Every supported text format should name the line where parsing fails and leave the script empty, and the test should check that for each format.

The table-driven test SyntaxErrorNamesTheLineAndEmptiesTheScript pairs an input with the message it should produce, such as "Syntax error at line 6!\t". Right now it covers SRT-style input, including a BOM and CRLF case, and SSA dialogue. It does not cover the bracketed-hours, SubViewer, MicroDVD, hours-first and XSS parsers. Those parsers probably keep their own line counters, and any of them could report the wrong line, or none, when a later line is malformed.

For each of these formats I add one small input: a valid first entry, then a bad line. The expected line number is fixed by the input. MicroDVD and hours-first fail on line 2. SubViewer and bracketed-hours fail after a blank separator. XSS fails on a bare "screenvertical=" line. Checking that line count pins down how each parser counts lines and blank lines. If a parser counts wrong, that parser is what I fix, not the expected message. The existing loop presumably already checks that the script ends up empty.